Publishing to the user's own server is slower than it needs to be. Today the run first makes and hashes all of the site's files. Only then does it connect to check the target folder and read the publish manifest. After that it keeps a version, and the page list goes to the service last. Each step waits on the one before, although the server round trips do not depend on the local work. The server should be asked while the files are prepared. The run must still stop before anything is sent when the folder is missing or the manifest cannot be read.

Right now OwnServerPublish::plan builds files_ with ownServerFiles, computes a digest for each file, and only then reports the connecting line. After that it calls connection_.checkFolder and then connection_.fetch on the manifest. Everything runs in sequence on the worker thread, so the network latency of two FTP exchanges adds to the local hashing time. Neither side needs the other's result until ComparePublishedFiles, which wants both the digests and the parsed manifest. That is where the two sides naturally meet.

My plan is to start the server questions with std::async (launch::async) at the top of plan, capturing by reference, and join with get() right after the digest loop. I'll keep the report and connection-count bookkeeping on the calling thread after the join, because report is not something the helper should touch. I'll pull the existing "fatal or not FileMissing and not none" test out into a small free function, manifestUnreadable. Then the helper and the caller judge the read the same way.

The run also wants the page list to go to the service early. That should happen only when the folder exists and the manifest is readable, so that the page list still waits when the folder is missing. So plan takes an optional alongside callback, which the helper invokes once those checks pass. The alternative is returning early and letting the caller launch its own thread. That would need plan split in two, and it would still give the caller no hook at the right moment.

The callback calls control.report. The helper already reports nothing itself, because the connecting line is reported on the worker before launching. So progress is reached from the helper only through the callback, while the worker is hashing or waiting in get(). It is never called from two threads at once, and the PublishControl comment should say so.

On the caller's side, PublishRun passes sendPageList only when the account's address already exists. When the page list has gone early, the version is kept later, while the files go up. That lives in the other files and still needs careful checking there.

Edge cases to watch:
- If checkFolder fails, the helper returns without fetching or calling alongside.
- If the fetch fails non-fatally with FileMissing, alongside still runs and manifest_ becomes nullopt.
- An exception from connection_ inside the helper would propagate through get(), which matches the old behaviour.
- The lambda captures locals by reference, so get() must come before any return. The only early returns are after the join, so that holds.

The tests should cover three things. A missing folder must send nothing, including the page list. A refusal from updatepages.php must leave the server empty, keep the page Changed, and keep no version. A successful publish afterwards must upload the whole site and keep exactly one "Publish" version.